Ticking "delete folders" in the remove dialog and pressing Remove deletes each chosen program's folder with everything in it, without asking first. Nothing names the folders or says how many files go, so there is no chance to back out. The log also does not say which folder it is working on. Before anything is deleted, the user should see one question that lists the folders and their file counts. "Ja" goes ahead. "Nein" still removes the entries but keeps every folder. Folders that would be refused anyway must not appear in the question.

Right now the dialog works through the ticked entries one at a time. For each one it logs "Entferne..." and calls RemoveGroupFromFile, which opens the preference file, drops that one group and closes the file again. It then logs "Ok!". When the option is ticked it logs "Lösche Verzeichnis..." and tries the folder, adding "Fehler!" on failure. Nothing is asked in advance, and the log never says which folder is meant. On a write-protected drive the log for Alpha still reads "Ok!" after the entry, although the save failed. That reads wrong, since the entry stays in the file. Log also calls UpdateWindow after every line, so a long run repaints once per line.

A question can only list the folders if I know them all before touching anything. So I'll split the run into two stages. First I gather a Removal for each ticked entry: its index, name, folder, and whether that folder may be deleted at all. The existing refusals decide that last part: the drive root, and anything outside the program folder. Then I ask once. I could ask once per folder, since the loop already visits each one, but with a dozen entries that is a dozen boxes. One question also lets a folder shared by two entries appear only once, with everything below it counted. The text is singular for one folder ("Das folgende Verzeichnis wird…") and plural for more, and a long list gets cut short. If no folder is eligible, no question appears at all. For example, an entry in the drive root gets no question, and the journey test should check that no message box shows up.

With the folders known up front, the file can be rewritten once for the whole run in RemoveGroupsFromFile. That write happens before any folder is deleted, so the removal is on disk even if a delete goes wrong. A thousand entries then also cost one write instead of a thousand. If the write fails, every entry logs "Fehler!" instead of "Ok!". The folder step still runs and logs its own result. On the write-protected test drive that result is "Lösche Verzeichnis...", "\apps\alpha", "Fehler!".

Each "Lösche Verzeichnis..." line is followed by the folder itself. A folder on the catalogue drive is shown from its root, like "\apps\delta". One elsewhere is shown in full, as with the Downloads folder on the other drive. Refused folders still get their lines and "Fehler!", so the log stays uniform. Deleting a big folder keeps the loop busy. I'll add a callback that repaints and lets the system's messages through, so no window is marked as not responding. It throws away keyboard and mouse input, because a click cannot sensibly join a run already under way. I'll also limit log repaints to every few dozen milliseconds, except just before a folder goes.

There are a few edge cases. For a folder shared by two entries, the first entry deletes it and the second reports "Fehler!". In the beyond-the-program-folder journey only Delta's folder is eligible. Under Wine Delta also fails, because the Unix link inside it cannot be removed. Answering "Nein" must leave every folder in place and still remove the entries, exactly as without the option.

The journey tests need a helper that waits for the question, reads its static text, presses "Ja" or "Nein", and waits for the box to close. With it they can check the exact wording and order: gamma before alpha, matching the order of removal. They also check the new log lines with folders. The unit tests need a background answerer, because the box is modal on the test thread. It should record every message text, to show the shared folder is asked about once and that "Nein" keeps the folders.